The splash screen is slow to appear on every start. Its two large titles, set in a bold that the font lacks and so thickened by hand, and its car drawing (an SVG) are laid out and filled from scratch each time the program opens. At large window sizes this happens on every run, even though the pixels come out the same as last time. I'd like these pictures drawn once and then reused on later starts at the same size. Whatever is reused must match what would have been drawn, pixel for pixel. If a stored copy is damaged, the program should quietly redraw it.

Today LabelControl::paint and ImageControl::paint each ask their picture_ cache for a pixmap keyed by pixel size, device pixel ratio and, for labels, scale. That cache lives only in memory, so every new run lays out and rasterises everything again. For most captions this is cheap. Two cases are not. The first is a bold caption whose face has no bold variant, at a pixel size (times dpr) above about 64. There Qt gives up its glyph cache and fills each glyph as a path, and the hand thickening makes that worse. The second is an SVG drawing, which QSvgRenderer renders path by path. The splash screen has two such titles and a car, and together they make up the start-up cost.

The picture cache's header is gaining a second get() overload. It takes a naming callback, consults a store on disk when the callback returns a non-empty name, and writes the drawn pixmap back afterwards. That change belongs in the header alongside this one. My job in this file is to supply the names. The callback is a lambda, so a name is only computed when the picture actually has to be drawn; a repaint that hits the in-memory key never pays for hashing. The cache also looks up names only for the ARGB32 premultiplied format. ImageControl's opaque bitmaps use RGB32 and are left out anyway. That suits me, because a bitmap is only copied and never worth storing.

The name has to cover everything the pixels depend on, or a stale picture will be shown. For a label that means the caption text, font.toString(), and the face's family and style names. It also means the face's "head" table, which carries the font's version and dates, so an updated font file gives a new name. Beyond that I include the pixel size, dpr, scale, fore and back colours, and the back style, border style and alignment. I add qVersion() because a different Qt may rasterise differently. I put a leading tag with a number in front, so the format can be invalidated on purpose later. Everything goes through a QDataStream pinned to Qt_6_0 and is reduced with SHA-256, which gives a fixed-length name whatever the caption length. keptAs returns empty when no directory is set, when the font is not bold, when the caption is empty, when the glyphs are small enough to be cached, or when a real bold face exists. In all those cases drawing is cheap enough to do every run.

For an SVG, hashing the file path would miss edits to the file. So the constructor now reads the file's bytes once and hands those same bytes to QSvgRenderer, which avoids a second read. It keeps a SHA-256 digest of the bytes in svgDigest_. The name then hashes that digest with the tag, the Qt version, the pixel size, dpr and stretch_. If the file can't be opened, the text is empty and the renderer gets nothing, much as it would have failed before.

Elsewhere, the program's start-up points the store at a "pictures" folder under the standard cache location. The store itself, with drawnPicturesDirectory and keepDrawnPicturesIn, lives in a new header, and its file format and validation still need a look there. In particular, a truncated file has to be rejected rather than read short.

The test should build the splash at 1280×945 and grab it with no store, then enable a temporary directory. It should check that the grab is identical, that exactly three pictures are stored (two titles and the car), and that a second run reads them without adding files. Truncating one stored file must lead to a redraw that restores its full size. Finally, painting every stored pixel red must show up on screen, which proves the stored pictures really are what gets displayed.